Some test sources no longer match the project's formatting style. Certain lines run past the column limit, such as a `designFilter` call that builds an elliptic band-pass record and a range-for over the four filter types. Another call is split across two lines even though it would fit on one. The last arm of a nested conditional that picks the `Edges` for each filter type is not aligned with the other arms. I want these tests formatted consistently with the rest of the code so that running the formatter produces no churn and real changes are easy to review. Test behaviour must stay exactly the same.

In the CLI design tests, the statement that builds the elliptic band-pass `FilterRecord` in `JsonAgreesWithTheReports` and the loop header in `TheOrderAgreesWithTheSections` are probably wider than the configured line width. Meanwhile, the `handRecord` call in `JsonOfAHandBuiltRecordWritesEveryRealInFull` wraps after the `=` although the whole statement fits on one line. In the chained conditional that chooses `Edges` per `FilterType`, the final fallback arm (`Edges{0.3L, 0.7L, 0.2L, 0.8L}`) is indented differently from the `?` arms above it, so the layout hides the structure. These look like edits made by hand and never run through the formatter.

I'd rather apply the project's formatter than hand-tune each spot. Hand-tuning would only drift again, and the same drift exists in the sibling test files. Those files have long `designFilter` calls to rewrap, and `DesignCase` and `Design`/`Known` aggregate initialisers that are too wide for one line. The formatter will break those one field per line, which looks verbose but is what the style produces. I'll let it decide everywhere rather than argue with it case by case. Fixing only this file would leave the tree inconsistent, so those other test files change together with it.

Nothing here may alter meaning. Every literal stays byte-for-byte identical: the edges `{0.2L, 0.8L, 0.3L, 0.7L}`, `0.1L`, `45.0L`, the aggregate fields, and the ternary's ordering of LowPass, HighPass, BandPass and fallback. Only whitespace and line breaks move, so the assertions about 21-digit round-tripping and about the order agreeing with the sections are untouched. No new test is needed. The check is that the suite still compiles and behaves as before, and that a second formatter pass over these files reports nothing left to change.